The process tests read a thread's voluntary context-switch count from /proc in two places: once for every thread of the process and once for the main service thread alone. The two copies of the parsing can drift apart and should become one. The idle-thread test has a second weakness. Its sanity check only requires the first reading to be non-negative, which is a loose way to confirm the count was actually read. A reading that quietly fails should stop the test, not let a "zero wake-ups" result pass with nothing measured.

Today `ContextSwitches` walks `/proc/<pid>/task`, skips dot entries, and opens each thread's `status` file itself. It sums the `voluntary_ctxt_switches:` value found there, and returns -1 only when the directory cannot be opened. Further down, `MainThreadSwitches` repeats the same line scan against `/proc/<pid>/task/<pid>/status` and returns -1 when no matching line turns up. The idle-thread test then asserts `before >= 0` and compares the readings taken before and after a 2500 ms sleep. Both copies of the parsing share the same prefix test and the same `substr(24)`. That is duplication I'd rather not maintain.

I'll pull the per-thread reading into one helper that takes the pid and a task name, and define it above both users. `ContextSwitches` then just adds up the helper's result for each non-dot entry and keeps its -1 for an unreadable directory. The idle test calls the same helper with the pid's own string as the task name, because the main thread's tid equals the pid. The remark that the main thread is the service thread with the timers moves into the test. I could instead have made `ContextSwitches` call `MainThreadSwitches` with a task argument, but then a "main thread" name would take arbitrary tasks. A neutral per-thread helper reads better.

The helper has to return 0, not -1, when the file or the line is missing. When summing, a thread that exits between `readdir` and the open should add nothing, as it does now. A -1 would pull the total down. With 0 as the failure value, though, the idle test's `>= 0` check would pass even when nothing was read. So it becomes `before > 0`. After about 300 ms of running, and probably having blocked at least once while starting up, the main thread should show a positive voluntary count. A zero therefore almost certainly means the read failed.

What the test should pin down stays the same: across the 2500 ms window, `after - before` is exactly 0 for the main thread. The stricter guard makes sure that comparison works on real readings. The test that uses `ContextSwitches` should behave as before, since the sum is computed the same way. I should still check that it doesn't rely on any per-thread -1.